The registry's listing and sweep follow every session manifest and probe the socket it records. A manifest can name the daemon's own socket, either by that path or by another name for the same file, such as a hard link or a symbolic link. The daemon then greets itself, may list its own answers as sessions, and may treat the entry as stale and delete its files. Such an entry should count as a failed probe. The daemon is never contacted, nothing is listed or returned, and the manifest files stay, even when nothing exists at the daemon's socket path.

Today `list()` and `sweep()` walk the session directory, read each manifest, and connect to the socket it records. Nothing stops that path from being `dir.runtime().daemon_socket()` or an alias of it. When it is, the daemon opens a connection to itself, sends `Hello` and `List`, and could report whatever comes back as a shim session. If the probe fails because the socket file is missing, the entry looks stale and the sweep removes its files. None of these outcomes is right for an entry that points back at the daemon.

Comparing path strings alone would miss hard links and symlinks, so I plan to treat a recorded socket as the daemon's own when it is the same file, by device and inode, or the same path after normalising. When neither path exists, a file-identity check has nothing to compare, so the plain path comparison still has to catch that case. In that case the entry must not fall through to the "nothing answered, remove the files" branch. It should be classed as a failed probe that leaves the files alone. Both `list()` and `sweep()` probably go through a shared probe helper, so putting the check there covers both callers.

The test runs twice. In the first pass a `FakeShim` listens at the daemon socket path, and manifests record that path, a hard link to it, and a symlink to it. In the second pass no file exists at that path and only the direct path is recorded. Every manifest is laid out as `Man::Stale` with `Sock::None`, which is the state an ordinary failed probe would remove. The test should pin down that `list()` and `sweep()` both return empty, that the fake shim accepts zero connections, and that every manifest still exists.